The tree control tests carry one test that is heavy and promises more than it checks. It inserts hundreds of items, deletes them in a scattered order, and inserts more, yet its name speaks of places being reused, which it never verifies. The suite should keep only tests that pin down distinct, clearly stated behaviour, so that each one is easy to read.

The test ItemsDeletedInAnyOrderLeaveNoHandleAliveAndTheirPlacesAreReused inserts 300 items and deletes every seventh in turn, so the free slots are scattered. It then inserts 350 more and checks four things: the count, that no old handle passes IsValidItem, that each new handle carries its own text, and that the new handles are distinct from one another. Its name says the freed places are reused, but nothing asserts that. The "every handle is new" check only sorts the second batch and looks for duplicates inside it. It never compares that batch against the first. So the test is mostly a bulk version of what StaleNullAndForeignHandlesResolveToNothing and the basic insert and delete tests probably already cover. I still need to confirm that a stale handle after delete is rejected somewhere else before relying on that.

I am dropping the test rather than rewriting it to assert real slot reuse. That would tie the suite to how the control stores items internally, and this is not a behaviour callers depend on. Other suites in the project are being trimmed and merged in the same way, so this fits. Once it is gone, <algorithm> and <string> may no longer be needed in this file. That needs a look, but std::to_string or std::sort may still be used elsewhere in it.